The test helper that every window test builds, the object that shows the main window, types into its fields, sends mouse and wheel events, answers its file and message boxes and returns the picture on screen, is called Explorer. The name says nothing about what it is, and it reads like a part of the program. The main window's code is being reorganised around it, so the helper's name should say plainly that it is a test window. The tests for positions, history, saved pictures, box zoom and remembered window size should build it under that clearer name and keep passing unchanged.

Every test in this file builds an Explorer from "Explorer.h", calls Show on it, and works through its members: Get for named children, Type, the Window it wraps, View and Shown for the graphics view and its current picture, and Boxes with its Seen list and File_To_Choose for the dialogs. The file-level helpers Copied_Position and Renderers_Picture take an Explorer by reference too. Nothing in the file needs the helper's name for its own sake. It only needs the type and its interface.

The main window is being split into smaller pieces. The places code now handles positions and pictures moving in and out of the window and the first show's word on the device, and the render events object becomes Render_Scheduler. That makes it a good time to give the test helper a name that says what it is. I am renaming the class to Test_Window and its header to "TestWindow.h". I am not adding a typedef or keeping an Explorer alias. Two names for one helper would leave readers wondering whether they differ, and the alias would have to be removed later anyway. A plain rename across all the test files is easier to follow.

The members this file uses have to keep the same names and behaviour: Show, Get, Type, Window, View, Shown, and Boxes with Seen and File_To_Choose. The other suites also use Mouse and Wheel. Then this file's bodies stay the same apart from the type. The nested blocks in Saved_Positions_And_Pictures and in the window-size test build one helper, let it go out of scope, and build a new one. The new one must start from the same empty state. The window-size test relies on Desktop_Memory::Remember_Window and Restore_Window working on E.Window after one helper is destroyed and another is created. That should still hold, because the rename does not touch how the window is owned. I should still check the header's constructor and destructor.

The rename has to reach every test file that includes the old header: the number-field, main-window and deep-zoom suites as well as this one. Where those files fetch the render object by name, both the object name string and the type passed to Get change to Render_Scheduler. Any build file that lists Explorer.h needs updating, and I'll search the whole tree for any leftover "Explorer" so that nothing still includes a header that no longer exists.

No new test is needed. These suites are the check that the rename changed nothing. The position, history and back/forward checks must still match, and so must the pasted and opened pictures and the box zoom geometry. The window size saved by Remember_Window and restored by Restore_Window must still compare equal. If everything builds and these pass as before, the helper kept its behaviour under the new name.